When a lesson names a broker or a media server and the client cannot load the module that talks to them, it quietly falls back to the in-process simulated messaging and media. The lesson then seems to run, but nobody else is there. The wanted outcome is that the lesson's messaging fails and it has no media, rather than a convincing fake lesson with no one in it.

Today LessonMessagingBackend::createClient logs "no broker client is at hand" when the broker maker returns null. It then drops through to SimulatedMessagingService::shared()->createClient. LessonMediaBackend::sharedEngine does the same when m_makers.mediaServer yields nothing: it logs and carries on to backendInUse().sharedEngine, which is probably the in-process engine. That fallback is wrong for a networked lesson, because the other participants are on other machines. A simulated service only hides the fault.

For messaging I return an UnreachableMessagingClient built with the appId, so callers still get a client whose operations fail, not a null pointer they may not expect. For media, sharedEngine can already answer with a null engine, so I return nullptr there. Its callers need a look to make sure they treat null as "no media". Both log lines should say plainly that the back end does not load. The non-networked path, with no broker or media URL, stays on the simulated services. Elsewhere a join-time check through loadedBackendsProblem is meant to stop the join earlier. These branches stay as a guard in case loading fails anyway. Tests should give makers that return null and check two things: createClient returns a client that fails, not one from SimulatedMessagingService, and sharedEngine returns null.